Several declarations and calls across the sources are wrapped at a narrower width than the project's formatter now uses. Running the formatter on them would produce churn. Reflow them so the code matches what the formatter produces, with no change in behaviour, and keep later diffs clean.

In this test file, ProgressiveOrderPutsTheFirstColourToGoLast declares four colour constants: white, red, darkRed and blue. They are split across two lines, with darkRed starting the second line. That matches an older, narrower column limit. The configured limit is now wider, so the formatter would pull darkRed up onto the first line and leave only blue on the continuation. The same narrow wrapping turns up in copyBack, computeEdgeMap and its declaration, classifyPixels, findPalette, mapToPalette and fxrt. It is probably worth running the formatter over the whole tree rather than editing by hand, because other places likely need the same reflow.

The edit is whitespace only. The same rgb values, the same fill rectangles and the same pixel counts in the comments all stay. The assertions still check that the dark red moves to the end when the palette is cut to three colours. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing.